The sources are not laid out consistently. Namespaces open their brace on the same line in some places. Some signatures and calls run past the line width. Short functions sit on one line, and aligned initializer rows drift out of alignment. We want every file to follow one formatting style, so that future changes show only real edits and are easier to review.

This schema upgrade file puts the opening braces of SchemaUpgrade and of the anonymous namespace on the same line as the keyword. Other functions here open their brace on a new line. The AddFieldIfMissing definition is one long line that goes past the width the rest of the code keeps to. In the fields() table, the columns are aligned in most rows, but the first row has a single space after {"Parohia", "Val_contributie", "FLOAT"}. That leaves its second entry out of line with the entries below it.

I am making this a purely mechanical reformat, applied the same way across the project. Namespace braces go on their own line, long parameter lists wrap under the first parameter, and the padding in the table is fixed. I am not touching behaviour: the list of added fields, their order and the SQL types stay exactly as they are. The matching header declaration of AddFieldIfMissing has to wrap the same way. The other db sources and tests get the same treatment. No new test is needed; the existing tests should pass unchanged, which shows that nothing but layout moved.